When the command-line tool records an event, from a single command or from each unit of a bench run, it only writes the event to the local record file. The plant's server never hears about it unless some other front end sends the queue later. I want the command line to get its waiting events on their way to the plant's server in the background after it records them. Each bench unit should do the same.

Right now the bench runner takes only the record's path as a bare string and hands it to keepEvent along with the settings. keepEvent opens the store at that path, records the event (marked for the plant when a server is configured), and reports problems. To start a background send, keepEvent needs more than a path. It has to know which program to launch as the sender, which can be empty when none should start, and which settings file that sender should read. So the single command and the bench both need the same bundle. I'll group path, sender program and settings path into one RecordPlace, built once in run() from the Environment, and pass it by reference. That keeps the bench's own signature from growing three loose strings.

The bench mostly just threads the struct through: the BenchRun constructor, the member reference, the call in doUnit, and runBench. History and report commands keep using only the path. In run(), the local CommandRecord named record clashes with the new struct, so I'll rename it to event. It's worth checking that the tests for keepEvent and runBench build a RecordPlace with an empty sender, so that no process is spawned. A test should pin down that the bench still keeps one event per unit, each in the given store. It should also check that the record still goes to the path carried in the place.